When the presets are read from the preferences, each preset's destination folder bookmark that has gone stale can trigger its own search of the file system. Many stale presets can therefore make startup, or any later load, walk the disk record after record. The searches for these stored presets should share one bound with the other records read from the preferences, so the total work stays small.

At present, sLoad marks the presets as loaded, reads the stored array from the preferences and builds one CMediaAssetProcessSettingsPreset per dictionary. Each preset probably resolves its destination folder bookmark while it is constructed. With no scope open on the thread, every stale record can search up to kBookmarkSearchEntryLimit entries on its own, so the cost grows with the number of presets. A plain BookmarkResolutionScope would cap the searches of one load, but not repeated reads across the life of the process. I will therefore open a scope bound to the process-wide preferences budget, the same one used for recent items, open-with applications and stored process settings. The scope must be declared before getArrayX so that it covers the construction of the presets. I also need to include BookmarkData.h.

Past the bound, a record is still resolved by its path; it is only no longer searched for. A test should load many stale presets and check that getBookmarkSearchedEntryTotal grows by no more than kBookmarkPreferencesSearchEntryLimit. It should also check that a preset whose recorded path still exists resolves correctly.